Logs added to an archive are always filed under this machine's host name, and the operator has no way to choose a different receiving station name. The operator should be able to set the station name, have it remembered across runs, and see it in the add summary.

Today ArchiveLink takes its station once at construction, from ThisStation(), which is the host name. Every add is filed under that name, and AddReport::Summary never says which station was used. I plan to let the station be changed later with SetStation. The name is kept through the window hooks, next to the remembered archive: Archive.RememberedStation and RememberStation. In the program these read and write a machine-wide QSettings key, because the station belongs to the machine and not to whichever archive is open. Each pending add carries the station it was requested under. An add already in the queue keeps its old name, and the duplicate check has to compare station as well as log and archive.

In the test fixture, WindowFixture gets a third constructor argument for the remembered station name, empty meaning the host name, and a rememberedStation field the hooks write back into. Tests should cover three things: a remembered name is used on start, changing the name is saved for the next run, and the summary ends with "for station" followed by the name.